The sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, for example printer_state.h placed before memory_plan.h. Some lines run past the column limit. The tree should be reformatted so the formatter check passes cleanly and later diffs show only real edits.

In this file, "api/printer_state.h" sits between job_check.h and memory_plan.h. That breaks the alphabetical order the rest of the include block follows. TakeJobMemory also puts the whole AllocJobBuffers call and its early return false on one line that runs past the column limit. The same two problems appear in other places: the job-close includes, the harness includes where shared/board_settings.h comes before platform/platform.h, long test expressions, and the TakeBySink signature, and there is also a stray blank line at the end of a test body. So the fix is to run the formatter over the whole tree rather than hand-edit one file.

This is a formatting-only change. Moving printer_state.h after print_mode.h changes only the order of includes. That should be harmless as long as no header depends on another being included first, which I should check. Moving the return onto its own line keeps TakeJobMemory's logic the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.